The headless obdrac-run command can do a dry run of "Kreiranje", but it can only print the listing as text or CSV on the output. Schedulers need the same listing that the program's "Izpis" prints, written to files in PDF, HTML, XLSX or CSV report form, so that they can archive or mail it without opening the program. The command also has no way to report its version and build. Add file outputs for the dry-run listing, plus a --version switch next to --help.

At the moment obdrac-run parses its arguments with hand-written tables of value options and flags in its implementation. HeadlessRunOptions holds the ini path, user, period, date, partner, event, dryRun, csv and help. With --dry-run, list() prints the listing of "Izpis" on the output stream, and with --csv it prints it as CSV. There is no way to get the formatted report that the program prints through the stored report "ObdracIzpis", and no version output.

I add the value options --pdf, --html, --xlsx and --csv-report. Each one maps to an export filter extension ("pdf", "htm", "xlsx", "csv") and a path, and I keep them in order in a list of pairs in the options, so that several files can be written in one run. I also add a version flag. The parsing moves to the shared ToolCommandLine, which keeps the refusal of --password, -p and --pass with the same message. A new private writeReportFiles() takes the options and the GenerationCriteria that list() already builds. For that the header only needs a forward declaration of GenerationCriteria. It goes through chooseReport so the report is chosen as the program would choose it, and its new ReportStartStop tells me why a start ended: a missing report, another printout, or no records. That lets me print an accurate error instead of failing silently. Doing it this way, and not by reformatting the CSV listing myself, keeps the files identical to what "Izpis" prints.

Edge cases: the report options only make sense with --dry-run, so parsing should reject them without it. An empty listing without PRINTIFEMPTY is a stop, not a crash. Tests should pin the extension mapping, the rejection without --dry-run, that --version and --help still work, that the password refusal is unchanged, and that a written PDF or CSV report exists and is not empty.